The host tests copy the same JUCE message-pumping helpers into more than one test file, and each file also forward-declares JUCE's Linux message-loop function itself. Display checks are also done differently from file to file. The shared host test support should offer message pumping once, so every windowed host test runs the module's events the same way.

Right now the equaliser drag test and the editor-opening host test each define their own pumpMessages. The drag test also defines pumpUntil, and each file forward-declares juce::dispatchNextMessageOnSystemQueue. pumpMessages calls that function until a millisecond deadline passes, sleeping 1 ms when nothing is pending. pumpUntil checks its condition, returns false once the timeout is reached, and otherwise pumps in 5 ms slices. The two pumpMessages bodies are identical, so I'll move both helpers into the shared host test support source. The single forward declaration of the JUCE function goes there too, and the header gets prototypes plus <functional> for std::function. This keeps the helpers non-static in the hosttest namespace so the tests link against one definition.

Alongside this, both test files drop their local copies and declarations. The editor-opening test's XOpenDisplay-based displayAvailable gives way to AMPLIORA_NEED_DISPLAY from the shared TestDisplay header, which the support header now includes. The editor test support's own displayAvailable declaration is removed too. Its separate pumpMessages stays for now. It is worth checking whether it could share this helper later. The existing hosted-editor and drag tests should still pass, or skip without a display, using the shared helpers.